Two translation units each define their own private RAII wrapper around uriparser's UriUriA that frees the parsed members on destruction: ParsedUri in WebOrigin and UriMembers in OutputWatcher. I'd like a single shared definition, so the cleanup logic lives in one place and doesn't drift between copies.

Right now webOriginOf declares a ParsedUri, a struct in the file's anonymous namespace that holds a zero-initialised UriUriA and calls uriFreeUriMembersA in its destructor. OutputWatcher has an identical struct named UriMembers in its own anonymous namespace. Both are copies of the same idea. I'll move one definition into a shared support header, support/UriMembers.h, and have both files include it in place of uriparser/Uri.h. The header probably has to pull in uriparser itself, because this file still uses UriTextRangeA in lowered() and calls uriParseSingleUriExA.

I'm keeping the UriMembers name and its .uri member so OutputWatcher needs no edits beyond deleting its local copy and swapping its include. In webOriginOf, only the declared type changes. The members still get freed when the function returns, including on the early return after a failed parse. The new header needs include guards, and the struct must be declared in namespace zvui. Existing webOriginOf tests should still pass unchanged, including blob addresses and parse failures.